The print manager reaches up into the application layer. It builds the preview screen and navigation itself, presents through the app delegate held in the globals, owns a concrete status view, and includes every network and Bluetooth job sender to pick one by printer kind. Because of this, the printing layer cannot be built or tested without the whole app and all connectivity code. The manager should depend only on printing-level abstractions, with the application supplying the preview, the status display, the modal presenter and the senders. Printing behaviour must stay the same, and a job should still run when no status screen is supplied.

Today `PrintManager::print()` reads `globals().appDelegate`, builds a `PrintPreviewController`, wraps it with `AppNavigation::makeMainNavigation` and presents it through the delegate. The constructor creates a `PrintStatusView` up front, and `statusView()` hands it out. `createJobSender` switches over `SenderKind` and constructs `LpdJobSender`, `IppJobSender::sharedInstance()`, `WiFiJobSender`, `BJNPJobSender` and the rest directly. Each of these pulls a screen or connectivity header into the manager, so the manager cannot move without them.

I am inverting those edges. Presentation goes through `ModalPresenter::shared()`. The preview and the status come from `PrintScreenMaker::shared()`. Senders come from a `JobSenderRegistry` keyed by `JobSenderKind`, and `SenderKind` stays as an alias so callers do not break. `JobSender` moves under `printing/manager`, and the manager becomes an explicit `JobSenderDelegate`. I could have kept `globals().appDelegate` and added virtual hooks to `AppDelegate`, but that still leaves the printing layer knowing the app type. I could also have passed factories into the constructor, but many call sites create `PrintManager` with `make_shared` and no arguments. Shared installable services fit the existing `globals()` style and leave the constructor at `= default`.

The status becomes lazy. `status()` asks the maker on first use. If there is no maker, or the maker returns null, it falls back to a plain `PrintStatus`, so a job can still run without the app's screens. `print()` now bails out with the same warning when the provider, the presenter or the maker is missing, which is stricter than the old provider-and-delegate check. The lazy status means the view a test inspects only exists once something touches it. In this test that is harmless because every access goes through `manager->status()`.

In this test file, the fixture stops assigning `globals().appDelegate`. It calls `registerPrintServices()`, which probably installs the app's screen maker and the sender registrations, and sets the delegate as the shared presenter. The `AppDelegate` becomes a fixture member declared before `manager`, so it is alive when the constructor body installs it. Because the presenter is process-wide state rather than something `ScopedGlobals` resets, the destructor clears it with `ModalPresenter::setShared({})` so a later test cannot see a dead or stale presenter. The `JobSender.h` include follows the move to `printing/manager`. The same fixture change is needed in the paste-to-print test, the integration run helper and the thumbnail benchmark. Whether `registerPrintServices()` is idempotent across repeated fixture setups still needs a look.

`statusView()` is gone from the manager, so I add a fixture helper that does `dynamic_cast<PrintStatusView&>(*manager->status())`. I use a reference cast on purpose. If registration silently failed and the manager fell back to the bare `PrintStatus`, the cast throws `std::bad_cast` instead of the test reading a null view. The progress-label, complete/error text, superview and "stopping" assertions then run against the same concrete view as before. The thread-progress test takes `&statusView()` as a raw pointer, since it no longer gets a `shared_ptr` copy.

These tests should keep pinning the behaviour, not the wiring. Excluded pages must still be skipped in the "Page 4/6" label. A job must end exactly once, with a late second failure ignored, and the status must stay attached until the display time runs out. Cancel must show "stopping" and stop the sender once. Preview presentation must still go through the installed presenter. A separate check worth having is that with no maker installed, `status()` returns a non-null plain status and a job does not crash.